Printed pages and PDF exports of the Gantt chart don't always match the chart on screen. They read the plan's rows, view and find highlight from a different place than the window draws from, and they leave out an active comparison, which the PNG export and the window include. Every output should show exactly what the window shows, without the hover box.

Right now every output builds its own ChartFrame by hand. DrawChartContent and ExportChartImage use session_.Rows, session_.View and session_.FindHighlight and attach state_.comparison when Comparing(). PageFrameOf, used for print, preview and PDF, reads state.rows, state.view and state.FindHighlight and never sets a comparison. On top of that, TileView and WholeChartView each copy the view and reset scroll, size and SplitterDrag. PaintChartPage then rebuilds the frame field by field. Adding the comparison to PageFrameOf alone would leave these hand-written copies free to drift apart again.

So I'll have one ShownChartFrame describe what the window shows, including comparison and hover, with MainWindow::ShownFrame as the single caller-facing source. An OutputArea will carry scroll, size and whether to keep the hover. OutputFrame will apply it, always clearing SplitterDrag and dropping the hover unless asked to keep it. TileArea and WholeChartArea will pass false, and ViewArea will pass true. PaintChartPage should size its painter from frame.Width and frame.Height. The whole-image export still needs a look wherever WholeChartView was used, and the export header now needs gantt_chart.h. The tests should pin that each row still lands on exactly one page row per column, and that a page frame keeps the comparison but has a null Hover.